Karaoke songs in the ST3 "star" format need to load and play correctly. Such a file names its own melody track, and its notes can sit on the same track as the lyrics. The player should honour the melody track the file names rather than guess, show the lyrics split as the file marks them, time each syllable to its note, and show the header texts (title, artist and so on) in the song info. None of this should abort the load or raise any warning.

When a song loads, the karaoke layer picks a melody track by searching the tracks for one that carries notes. That search leaves out the track that holds the lyrics. In an ST3 file the notes and the lyric events can share one track, so the search would probably settle on the wrong track or find none. The file already states which track is the melody, so that value should decide and the search should only serve files that say nothing. I keep the index the file gives in its own field, St3MelodyTrack, and derive MelodyTrack from it. The two differ by one, probably because loading puts a leading track, perhaps the tempo block, ahead of the note blocks. I still need to check that the other loaders are untouched by this.

I would rather trust the file than make the search smarter about shared tracks. A heuristic could still pick an accompaniment line, and the file gives a clear answer.

The test builds a version 350 file with the test-support writer. It has a division of 120, a tempo of 500000 microseconds per quarter, and two notes whose lyric ranges split "Asa branca" into "Asa" and " branca". It should pin down that the load is not aborted, that St3MelodyTrack is 1 and MelodyTrack is one above it, and that the second syllable carries note 62 at 500 ms (120 ticks at that tempo). Info should contain the header text "Asa", and Messages should stay empty.